On Windows, resumable transfers cannot tell why creating, opening, removing or renaming a file failed. The transfer code decides what to do from the C error code: whether a partial file already exists, whether the disk is full. The Windows file layer leaves that code untouched, so those decisions read stale values. The transfer code also needs to create a partial file only if none exists yet, or else open an existing one, without following links. Windows should report these failures as POSIX does, so a foreign file at the partial's name is never taken over and a full disk is recognised.

Today the Windows file layer goes straight to Win32. `Adopt` returns -1 when `CreateFileW` hands back an invalid handle and does not touch `errno`. `RemoveFile` and `RenameFile` turn the Win32 result into a bool and drop the reason. The part-file code is shared with the POSIX build. It now records `errno` after a failed open and, in `OpenPartial`, retries with an open-existing call only when the exclusive create failed with `EEXIST`. On Windows that `errno` is whatever some earlier C runtime call left behind. The check could pass or fail at random, and the stored error is meaningless.

The fix belongs in the platform layer, not in the callers. Callers should keep testing `errno` as they do on POSIX. So I map `GetLastError()` to an errno value at each failure point: in `Adopt` when the handle is invalid, and in `RemoveFile` and `RenameFile`. When `_open_osfhandle` itself fails, the runtime probably sets `errno`, so I leave that path as it is. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` both become `EEXIST`. File and path not found become `ENOENT`. Access denied, sharing violation and lock violation become `EACCES`. The two disk-full codes become `ENOSPC`. Anything else becomes `EIO`, so `errno` is never left stale. This needs `<cerrno>`.

The part-file logic needs an exclusive create and a plain open-existing call, to match the POSIX `open` with `O_CREAT|O_EXCL|O_NOFOLLOW` and with `O_NOFOLLOW` alone. The CRT's `_open` can do the exclusive create, but it cannot ask for `DELETE` access or `FILE_FLAG_OPEN_REPARSE_POINT`. Without that flag the open would follow a link placed at the partial's name, which is what `O_NOFOLLOW` prevents. So both new calls use `CreateFileW` with `CREATE_NEW` or `OPEN_EXISTING`, the same access, `kShareAll` sharing and reparse flag as the neighbouring opens, and go through `Adopt` with `_O_RDWR`. Sharing everything keeps `TryLockFile`'s byte lock as the only way transfers exclude each other.

The callers now want to know when a failure means the disk is full. On POSIX that is `ENOSPC` or `EDQUOT`. The Windows C runtime has no separate quota code, so `IsDiskFull` tests only `ENOSPC`. That relies on the runtime reporting both disk-full Win32 codes that way, which my own mapping also does. I still need to check that every write path on Windows goes through the runtime or through `SetErrno`. Otherwise a disk-full write would surface as something else.

Edge cases: a directory or device at the partial's name should fail the create with `EEXIST`. The open-existing call can then succeed on something that is not a regular file. `OpenPartial` rechecks with `StatusOfOpen` for exactly this, so that check has to stay after the open. A file left half-created by a crash is covered by the record written right after a successful create. A sharing violation maps to `EACCES`, not `EEXIST`, so it never triggers the open-existing retry.

Tests should pin down the following:
- An exclusive create over an existing file fails with `EEXIST` and leaves the file's contents alone.
- An open-existing call on a missing path fails with `ENOENT`.
- Removing a missing file fails with `ENOENT`, even when `errno` held something else beforehand.
- A rename onto a locked or denied target reports `EACCES`.
- `IsDiskFull` is true for `ENOSPC` and false for `EIO` and `EACCES`.
- At the transfer level, a foreign file at the partial name with no record beside it is never opened, truncated or removed.